The command-line session drives the window model by reaching into its buttons directly. It checks Button2's or SpeedButton5's enabled flag, calls Button3Click and similar handlers, and hard-codes the interrupt sequence with a check for a "中止" caption. That duplicates the window's own rules about when a command may run, and it breaks when a button is renamed. The session should run the window model's named commands the way the window does. It should fail with the same "not available now" error when a command cannot run.

Right now each subcommand passes a button and a lambda to Session::Click. Click checks button.enabled, throws RunError if the button is disabled, and otherwise runs the handler through Command, where any message box counts as status 1. Acquire does the same check by hand on Button2 but runs the handler with Run, so a message box is not a failure there. The interrupt callback clicks Button10, then Button7, then Button23 if its caption is "中止". All of this copies the form's logic into the CLI. I'd rather the window model own a FormCommand enum and expose three things: RunCommand(command), which returns a CommandOutcome; CommandButton(command), which supplies the caption and name for messages; and StopCommand() for interrupts.

In the session, Click becomes RunCommand(command, messagesReport). It runs form_->RunCommand inside Command or inside Run, depending on the flag. Drawing commands use Command, which is the default. Acquire passes false so its existing Run semantics stay as they are. If the outcome is anything other than Ran, it throws the same "caption (name) is not available now" error. One subtlety is that availability is now decided inside the form call and not before it, so the throw happens after Command or Run returns. The header comment and the how-to-add-a-subcommand notes need updating, and RatioTable's direct SpeedButton3Click call should go through the form's RunCommand too. Tests should check that a disabled command still produces the not-available RunError with the button's caption and name, that drawing output is unchanged, and that an interrupt still stops a running command.